The system configuration loader treats an unreadable file awkwardly. It quietly bails on a failed load, yet files the "not read" reason next to "no entry", so the code reads as if a folder or unreadable file would be logged as "No Key In File". Each refusal should be told apart by the reason the INI loader gives, and logged once with the right cause.

Right now `LoadSystemConfig` returns false as soon as `ini.Load` fails, before it looks at `GetNoKeyReason()`. `Load` sets `NotRead` at its start and leaves it only once the bytes are in. So the `NotRead` case, which falls through to the "No Key In File" message, is probably never reached, and it misstates the cause. That makes the switch misleading. The INI loader is also being reworked to return early for `Empty` and `BigEndianUtf16` through the shared text decoder. I would rather the config code depend only on the reason it reports, not on which paths return true or false.

So I drop the check on `Load`'s result and give `NotRead` its own case, which returns false without a message. `Load` is called with silent set to false, so the file layer has probably already written the path and the cause for a folder, a FIFO, an oversized file or a refused read. That still needs a look. A missing file is caught earlier by `GxFileExists`. Tests should cover each case:
- a directory at the path gives false and no "No Key In File" line;
- an empty file or a bare BOM logs "Empty";
- UTF-16BE logs its own message;
- a file without entries logs "No Key";
- a valid file goes on to be read.